Looking up a single line of a document in the editor is needlessly expensive today. To find one row by its line number, the editor loads and builds every line of the current movement and then scans them. On long documents this is wasteful, and it is probably called often while editing. A single-line lookup should fetch only the requested row from the database and return the same values as before. An empty line should still come back when the number is not positive or no such row exists.

Right now `DocumentEditing::line(int sor)` calls `lines()`, which runs a SELECT over `mozgas_sorok` for the whole `m_mozgas`, builds an `EditorLine` for every row, and then walks the list looking for a matching `sor`. For a non-positive `sor`, or when nothing matches, it returns a default `EditorLine`. So each single-line lookup costs a full document read. I want `line()` to query just one row, filtering by both `mozgas = ?` and `sor = ?`.

The obvious risk is that the two paths drift apart: the column list and the mapping from columns to `EditorLine` fields would be written twice. So I'm pulling the shared SELECT prefix into a file-local constant and the mapping into a helper in an anonymous namespace. Both `lines()` and `line()` then build their query by appending their own WHERE clause to that prefix, and both fill rows through the same mapping. The prefix has to end with a trailing space so the appended WHERE parses. The column order (sor, cikkszam, db, ar, kisker_ar, nyilv_ar, vkod, megjegyzes) stays tied to the index-based `q.value(n)` reads in the one helper. `lines()` keeps its `ORDER BY mozgas, sor`. `line()` needs no ordering, and it returns the first result or an empty `EditorLine`.

The edge cases stay as they are: `sor <= 0` returns an empty line early without touching the database, and a missing row gives an empty line as well. If `(mozgas, sor)` were ever duplicated, the old code returned the first match in `sor` order, while the new query returns whichever row the database hands back first. That probably doesn't matter if the pair is unique, but the schema is worth a check. A test should confirm that `line(n)` gives field-for-field the same values as the matching entry in `lines()`, that 0 and negative numbers return an empty line, and that an unknown `sor` does too.